When the complexity evaluator decides to treat a loop bound as a constant, it lowers its confidence, but the report never says so. Users cannot tell which loop was assumed constant or where it is. The report should carry a note naming the bound and its line.

Today evaluate() resets ev.constant_bound at the start and, if the flag ends up set, only bumps ev.assumptions. That drops the confidence from 0.95 to 0.85 or 0.75, but nothing in the explanations says why. Other assumptions probably produce notes through add_note, and this one should too. The flag by itself carries no name or location, so I need two more fields on Evaluation: constant_name and constant_line. I reset them next to the other fields. Wherever constant_bound gets set, which is probably in the loop-bound analysis and still needs a look, those fields have to be filled with the identifier and its line. The Evaluation struct also needs the two new members.

I emit the note after the recursion assumptions and before replace_explanations, so it lands in the final result. The note is tagged "loop" with COMPLEXITY_O_1, which fits a bound taken as constant. If the name was never recorded, I print "?" rather than pass a null to the format string. Only one note comes out even when several bounds were assumed constant. Since the fields are set in one place, that is probably the last one recorded. A test should analyse a loop bounded by an unknown variable taken as constant. It should check that the note names that variable and its line, and that the confidence still reflects one extra assumption.